The main window's Settings and About menu items need working dialogs behind them. Settings should let the user set how many backup generations to keep, how many days to keep backups, and whether saved resources stay compressed. It opens with the stored values or the defaults, saves on OK (Return works), and leaves everything unchanged on Cancel (Escape works). About should list the program's version (1.00.01), the Kelvora and Qt versions, and the game, data, settings, backup and library-index locations. A Copy button should put that text on the clipboard so users can paste it into a bug report.

The main window test already covers the caption, menus, shutdown and help pages, and it reaches menu entries through the `menuItem` helper by their object names. Nothing yet checks what happens when `smenuSettings` or `smenuAbout` is triggered. I want two tests that drive those entries the way a player would and pin down the behaviour before I build or finish the dialogs. Each test runs inside a `Settings::TemporaryStore`, so it never touches the real store.

For the options dialog, I seed `BackupGenerations` with "3" and leave `BackupDays` unset. The dialog must then show 3 and the default of 30, with the keep-compressed box clear. That proves it reads stored values and falls back to defaults rather than showing zeros. I then edit from the keyboard. I select the generations box and type 5, use Ctrl+A in the days box and type 0, and click the check box. Return on the dialog has to act as OK. Typing into spin boxes matters because that is how a player edits them; by default a spin box updates its value as each key is typed.

The saved strings follow the store's conventions. The test expects "5", "0", and "-1" for a ticked box. The "-1" probably matches how the store already writes true flags; I still need to check that against the other boolean keys. Zero days is a deliberate edge case. It is a valid value, so the spin box minimum must allow it and the code must not treat it as "unset".

The second half opens the dialog again, sets generations to 9 and presses Escape. The stored value must still be "5". Opening twice may leave the first dialog as a child of the window, so I take the last match from `findChildren` rather than the first. Whether the dialog is deleted on close still needs a look; the test works either way.

For the about dialog, I read the text from a plain text edit named `txtDetails`. It must contain "Varnick: 1.00.01" and labelled lines for Kelvora, Qt, game folder, data folder, settings, backups and library index. I check only the labels for values that depend on the machine. I also check that "The Sims 2" appears, since the game and data folders probably include it, and that the settings file path from the temporary store appears with native separators. That catches the dialog showing a different store than the one actually in use. A single plain text edit is better than a stack of labels because it lets the user select text and gives the Copy button one exact string. So I clear the clipboard, click `cmdCopy`, and require the clipboard text to equal the edit's text exactly.

In the test file itself, I need includes for QCheckBox, QClipboard, QDialog, QDir, QPlainTextEdit and QSpinBox. I also need the two new slots declared next to the help tests. The dialogs must use the object names the tests look for (`frmOptions`, `frmAbout`, the spin boxes, the check box, `txtDetails`, `cmdCopy`). They must also be parented to the main window so `findChild` can locate them.